The EditAGameThenGiveByes test has grown past its purpose. Besides the dialog flow, it checks the exact tail of the round file, forces a refused save by putting a directory where the round file's temporary copy goes, and then enters every result of round 3 and saves the round just to confirm the BYE points. That makes it brittle and slow, and it duplicates file-format checks that belong to the round-state file tests. The test should be trimmed to the user-visible story:
- BYEs typed in the dialog are refused or stored, and saved.
- They survive a restart.
- The next pairing leaves those players out.
- A "1F" BYE is worth its point.

The test walks a list of BYE entries for round 3 while the form shows player 2. Three ids are refused with ByeInvalidIdText, one is refused with ByeUnavailableText, and three are stored. The last stored entry carries an inTheWay flag. For that entry the test creates "open.rnd.tmp/in the way", expects the MsgCannotWriteRoundFile message, and checks that TournamentSaved stays 0 and the bytes of open.qon and open.rnd are unchanged. It then runs File > Save and matches the end of open.rnd against the literal "# next round bye" block. After the restart it puts a result into every round-3 board, calls SaveRound(3), and compares ComputeScores against scores captured before. So one test carries the dialog, a failure path of the writer, the file layout and the close of a round.

Of these, the layout is the part most likely to rot. It ties this UI test to spacing and CRLF details that the round-state file tests already own. The refused-save case tests the writer's temporary-file handling, not BYEs. I am keeping the flow: every accepted BYE leaves the dialog closed, stores the code in PlayerResultTable, makes that player unavailable while player 2 stays available, and sets TournamentSaved to 1. The entry for player 3 becomes an ordinary one. With the flag gone, the ReadFileBytes snapshots and the std::filesystem cleanup go too, along with the includes for file_bytes.h, message_table.h and <filesystem>. The qon path is written inline where ChooseFile needs it.

For the points, I considered keeping the close of round 3, but entering results on every board only to prove a BYE adds one is indirect. Instead I will compute scores through round 2 and then through round 3 with ComputeScores(…, false), and expect player 3's score to rise by exactly one. I need to confirm that the third argument lets scoring read round 3 while its boards have no results, and that it leaves nothing behind that later assertions depend on. The half-point BYEs of players 4 and 5 are still pinned by their cell codes, HalfNoGameCode and HalfUnplayed. They lose the direct score check. Player 3, as the whole-point case, gives the clearest signal.

The pairing part stays as it is. After the Yes answer to MsgChangePlayerGamesQuestion and the popup, no board may seat players 3, 4 or 5, and the proposed round still takes no edit. The loop over boards no longer writes results into GameTable, so the proposal is left untouched before the scoring checks.

Other tests move with this. The round-state file tests drop the Swiss-with-BYEs family from the cut-anywhere test, including its exception for a cut just before the BYE heading. They also drop the unused SwissOfRounds helper. The BYE rows get coverage in BadContentIsRefusedNamingTheLine instead: ByesForRoundThree is added there, with bad codes, a repeated id, two codes on one row and an extra row, each refused naming its line. The Dispatcher test that deletes all rounds stops asserting that a round-4 BYE is cleared. The test that deletes the last round keeps its round-3 BYE check, with the comment shortened. OneStepTest's Held now records each player's availability and his result for the next round.

What this test must pin down afterwards:
- Refused ids leave the dialog open.
- Accepted ones are stored, saved and mark the player unavailable.
- After a restart the pairing avoids all three players.
- The cells keep their BYE codes.
- The "1F" BYE contributes exactly one point to round 3's score.